The pull tests only run against a folder remote and git daemon, so pulling over smart HTTP with basic authentication, and over HTTPS, goes untested. The same pull scenarios should run over those two transports too, so that regressions in authenticated and TLS pulls are caught.

Right now the Pull suite is instantiated over two transports, local_path and git_daemon. The shared network fixture now knows two more, smart_http and https. It starts an HTTP server with a single account, and for https it creates a throw-away authority. open_plugin passes the HTTP account credentials to the plugin and, by default, reports the test authority as the editor's system certificate. Because of that, the existing pull scenarios should work unchanged over the new transports. These are the fast-forward, the merge left for _commit with and without conflicts, the up-to-date branch, and the early exits such as the missing remote. The only change needed is to add both values to the INSTANTIATE_TEST_SUITE_P list.

I'm parameterizing the suite rather than writing separate HTTP tests, so every scenario gets the same expectations on every transport. The generated names come from name_of, which now covers the new values. The file's header comment should also say smart HTTP(S). One thing still needs checking: whether AMissingRemoteFailsTheLookup reports the same located error over HTTP as over the daemon.